Lumora only declines to open its settings file when that file is not an ordinary file, such as a named pipe. An ordinary file holding a crafted value can still bring the program down inside the settings parser at start-up. Lumora should refuse any settings file it cannot read safely, start with the original settings, and tell the user which file failed and why. It should also wind down properly when the desktop session ends: save the settings, report a failed save, and quit.

Today the constructor calls isUsableSettingsFile(path) and opens the INI store only for a regular file, or when no file exists yet. Otherwise it records unusableSettingsPath_ and, once the window is up, shows a fixed message saying the file is not an ordinary file. That test guards against a named pipe blocking the open for ever. It does nothing about a regular file whose contents make QSettings' parser crash. The message also gives no reason beyond "not an ordinary file".

I want one check that covers every reason to leave the file alone and says what the reason was. So I am replacing the yes/no test with settingsReadProblem(path), which returns an empty string when the file can be opened and a description otherwise. I keep that description in settingsReadProblem_. The store is opened only when the description is empty. The message becomes a general "ne peut pas être lu", with a detail line "Impossible de lire %1 : %2" built from the native path and the reason. The pipe case still has to come out as a problem, and a missing file still has to pass. The content checks that catch a crashing value need a careful look so that ordinary files are not refused.

Separately, the program needs a way to end when the session ends rather than through the window. I am adding endSession(). If a close is not already under way (closing_), it runs shutDown(), which probably writes the settings. If settingsSaveProblem_ is then non-empty, it logs a warning with the file name, since no dialog can be shown at that point. Either way it hides the window and quits the application. Main still has to route the session-end signal to this. Tests should pin down three things: a pipe and a crafted file both give the read message with a reason; a normal file loads; and ending the session saves the settings exactly once and quits.